Only the import side of the master import/export pipeline is checked for its wait dialog today. Nothing checks that an export also shows the wait dialog with a moving bar for each long step. Nothing checks that the wait dialog is closed before the completion message or any other dialog comes up. A message that appears under a still-open wait dialog is confusing and can hide what the user has to answer. I want one scenario that covers a real import followed by an export of the same records. It should hold down the progress steps of both and confirm that no wait dialog is open when a message is shown.

The current test, AnImportShowsTheWaitDialogWithProgress, queues a 300-row CSV of customers and runs the import. It then folds the wait log so each run of positions becomes one "Pos <last>" entry. After that it compares the log against three Begin/Pos 99/End blocks: one for reading the file and two for importing the data. It checks nothing about the export path, and it cannot tell whether a message box popped up while the wait dialog was still open. The log only records Begin, Pos and End, not what else happened at the same time.

To see the wait state at the moment of a message, I want a prompt that notes CFakeWait::Depth() on every MessageBox call and then defers to CFakePrompt. The cleanest way to get it into the code under test is to install it through UiServices::SetPrompt and restore the previous prompt in its destructor. The scope then ends with the test and no later test sees it. Once it is installed, the file-open answers must be queued on it rather than on m_ui.Prompt(), because that prompt is no longer the one being asked. So QueueCsv gets an optional prompt argument that defaults to the fixture's own prompt. Existing callers stay untouched.

The folding loop is now needed twice, once for the import log and once for the export slice of it, so I am moving it into a small helper in an anonymous namespace. While doing so I am tightening the match. The old loop folded any line starting with 'P'. That is fine today, but some future entry starting with that letter would be swallowed silently. Matching the literal "Pos " prefix keeps the fold to position lines only.

For the export half, I read back the 300 imported customers with GetDataList, filtering CustomerCode LIKE 'W%' and ordering by ID. I assert the count so a short import fails loudly instead of producing a misleading export log. Then I queue the text format choice and an out.csv path in the test folder on the watching prompt. I remember how many log lines already exist and run CListExport(2).Export. Comparing only the slice after that mark keeps the import's entries out of the export expectation.

The export expectation is two "データを書き出しています。" phases with a range of 100, each ending at Pos 99 and End. These are followed by a third Begin with a range of 0 that goes straight to End, so a zero-range step must not emit stray positions. On the import side I also pin the exact completion text, "300件のデータを新規登録しました。\n", so the message being watched is the one I think it is. The recorded depths must be exactly one entry of 0. That means the import's only message arrives after every wait level has been taken down, and the export raises no message through the prompt at all.

I am renaming the test to say it covers both import and export and that the dialog is gone before any message. The probable risk is that a nested Begin without a matching End leaves the depth above zero. That depth check is exactly what should catch it.